The command-line converter offers only format, preset, output folder, jobs and logging. A user cannot keep the source folder layout or flatten it, name outputs from tags, decide what happens to outputs that already exist, or override bitrate, quality, sample rate or channels (for example `-b 96k`, `-q 2`, `-r keep`, `-c mono`, `--name`, `--existing newer`, `--flat`). `--info` should also accept folders. Bad input such as `--jobs` with no value or `--preset x` gets terse parser wording instead of a plain sentence. `--help` has no worked examples, so users have to guess how the options combine.

Today `ParseCliOptions` binds `--jobs` to an int checked with `CLI::PositiveNumber` and `--preset` straight into `options.Preset`. Any CLI11 parse failure goes through `app.exit`, which prints the library's own message, and the code then maps every non-zero result to `ExitBadUsage`. That is why a missing value comes out as something like "--jobs: 1 required N missing", and a non-numeric preset or jobs value gets CLI11's wording rather than ours. The option set also stops at format, preset, output folder, jobs, quiet and logging. `TCliOptions` has nowhere to hold a naming pattern, a flat-versus-mirrored choice, or settings that replace the preset's.

I take `--jobs` and `--preset` in as strings and check them myself after the parse, with a small `ParseWhole` helper. It uses `strtol`, rejects empty text and trailing characters, and caps the value at ±1000000 so the cast to int cannot overflow. The messages can then name the option and quote what was typed: "--jobs takes a whole number", "--jobs must be at least 1", and for `--preset` a pointer to `--list`. The existing range message stays as it was. Jobs are only checked when given, so an empty string still means the number of cores. Both checks run after the "no FILE or DIR" check, so a call with no paths still reports the missing paths first.

For the remaining parse errors, I leave help and version (exit code 0) to `app.exit` and route everything else through `UsageError`. That way every usage error has the same "audioconv-cli: … Run with --help" shape. `PlainParseMessage` rewrites only the "X: 1 required T missing" pattern into "X needs a value (T)" and passes any other text through unchanged. I accept that this is tied to CLI11's wording, and if that wording changes the message simply falls back to the raw one. The program name becomes one constant, shared by the error prefix and the version string.

The new options do not belong inline here. I register them through `AddOutputTreeOptions` and `AddDirectSettingOptions` into text holders, then turn those into `options.Naming` and `options.Direct` with `ReadOutputTree` and `ReadDirectSettings`. Each returns an empty string or a problem, and the first problem becomes a usage error. `options.Flat` is copied from the tree texts. This keeps the value parsing in one place that other front ends could probably share. `-q` is wanted for quality, so quiet loses its short form and is only `--quiet`. Any script that used `-q` for quiet will break, and that needs to be said. I also add `type_name` hints (FORMAT, INDEX, DIR, N, LEVEL) and an examples footer so the help reads well.

Elsewhere, the format list accessor becomes `AllOutputFormats()`, which now includes opus, so every call here switches to it and the header comment for `FormatIndexOf` changes. `--info` takes folders, so its help text and the "needs at least one FILE or DIR" message change, and the run side has to collect sources from folders. `TCliOptions` gains `Flat`, `Naming` and `Direct`. The shared test helpers probably move into a common header so new test files can use them.

The tests should pin down the following:
- `--jobs` with no value gives "--jobs needs a value (N)" and exit 2.
- `--jobs 0` and `--jobs abc` give their own messages.
- `--preset x` names `--list`.
- An out-of-range preset still lists the valid range.
- `--help` and `--version` exit 0.
- `-q` is no longer quiet.
- A bad `--name` or setting value surfaces its problem as a usage error.
- `--info` on a folder reports each file found there.